When text is exported to a spreadsheet, every line whose box spans several columns becomes a merged range, even left-aligned lines. That makes many needless merges, and the writer library keeps each range in memory until the sheet ends. Left-aligned lines should simply start in their cell and spill over the empty cells after it. Centred and right-aligned lines should keep their position on the page.

Right now addText merges the cells from cell.column to cell.lastColumn whenever the line's box covers more than one column, whatever the alignment. The merge is needed only when position inside the box depends on its width. A centred or right-justified line must sit across the full box to land where it does on the page. A left-aligned line starts at its first cell either way, and a spreadsheet already lets such text run on over the empty cells to its right. Merging those lines adds nothing useful, and since libxlsxwriter holds every range until the sheet closes, large exports carry that memory cost for no reason.

So I will compute a flag that is true only for TextAlignment::Centered or RightJustified. I will merge only when it is set and the box spans several columns. Every other case goes down the existing single-cell branch, which I leave as it is. One side effect is that a left line no longer gets clipped at the end of its box. It can now run on until it meets a cell that is not empty, and I accept that.

A test should check that a multi-column left-aligned line comes out with no merge range, and that centred and right-aligned lines still merge across their box. Any other alignment values in the enum still need a look, because they would fall to the single-cell path.